Searching from the singers' request page does more work per answer than it needs to. Every search opens the song library afresh to read the rows it found, then builds the answer as a tree of Qt JSON objects, converting every title, artist and ID along the way, for up to a full page of songs. Searches should answer faster while producing the same JSON as today. The answer must stay valid JSON whatever the tags hold, newly added or edited rows must still show up, and another program writing to the library must never be held back.

Today, once the search index returns its grouped item numbers, `ReadIndexedSongs` flattens them into one key list and calls `DbResult::OpenKeys(libraryPath, "SELECT * FROM Items;", keys)`. That opens the library on every search. It then walks the rows with `MoveTo(at)` in key order and treats a null `ItemNum` as a row removed since the index was built. Each `PageSong` then passes through `SongJson`, which builds a `QJsonObject` holding a nested `QJsonArray` of versions, converting every string with `Q(...)`. `Search` collects these into a `QJsonArray` and hands it to `Json(200, ...)`. The cost comes from reopening the database for each request and from building a Qt object tree for a whole page of songs only to serialise it straight away.

I'll give the service a long-lived reader built from `libraryPath_`. It takes the flat key list and fills a vector of optional `PageVersion`s aligned with the keys, so a missing row is an empty slot instead of a null column. `ReadIndexedSongs` then takes the reader in place of the path and simply skips empty slots. `PageVersion` moves out of this file into the reader's header, because both sides need it. `songReader_` is declared right after `libraryPath_`, so initialising it from that member is well ordered. `ReadSearchedSongs`, the fallback used when there is no index, stays on the path-based read. It is the rare case and not worth touching now.

For the answer, I'll append text directly instead of trying a cheaper Qt path, since every Qt path still converts each string. To keep the output byte-for-byte what clients already get, I'll write the keys in the order Qt's writer uses: alphabetical, so `more` comes before `songs`, and artist, count, id, item, title, versions at the top of each song, with id, item, maker inside each version. The output is compact and numbers go through `std::to_string`. The content type I set is `application/json; charset=utf-8`. I still need to check that this matches what `Json` sends. To let `foundSongs` outlive the inner block, it moves up to where the `QJsonArray` used to be declared.

The hard part is string escaping, because tags come from anywhere. The shared string writer has to escape quotes, backslashes and control characters, and it has to replace bytes that are not UTF-8, including overlong forms, with U+FFFD, the way Qt's conversion does. Valid multi-byte text such as accents and emoji must pass through unchanged. A mistake here turns the whole answer into invalid JSON, not just one wrong title.

The kept connection brings its own risks. It must not hold a read snapshot or lock between calls, or it would block a writer and go on returning stale rows. Each `Read` has to see rows committed since the previous one. If the library cannot be opened, `Read` returns false and the search still answers 503 as before. If the server may run `Search` on several threads at once, the reader probably needs to guard its connection. I'll check how the HTTP server dispatches requests.

Tests should pin down several things. A tag containing quotes, a backslash, `\x01`, a tab, `\xff` and an overlong `\xC0\xAF` must parse as JSON, with each bad byte shown as U+FFFD and an accented, emoji-bearing artist kept intact. The reader must return keys in order, with an empty slot for a nonexistent item number. A writer with zero busy wait must commit an update while the reader stays open, and the next read must show the new title. A missing database file must make `Read` return false.